A local const array whose size names something undeclared, such as `const float w[M - 4]` inside a pixel shader function, crashes the shader compiler's back end and takes the viewer down with it. It should come back as an ordinary failed compile with a message that points at main.fx.

A global array with a bad size already gives a clean error, and an existing regression test checks that. The same mistake inside a function body still crashes the back end. I don't want to hunt down each input that makes it crash one at a time. Instead I'll run preparation and translation in a child process through `run_isolated`. That way a crash, a silent exit or a hang of the child becomes E_FAIL with an "internal compiler error" diagnostic. Isolation is on by default, and `set_isolation` can turn it off. The fuzzer turns it off because it needs to see real crashes, and the in-process benchmark variant turns it off to measure what the child costs. `prepare_back_end` warms glslang's tables once before forking, so each child doesn't pay for building them again.

The fuzz regression test should feed several forms of the unknown size: `M - 4` with an initialiser, a parenthesised `(M)`, and `sin(M)`. For each one it should check that the result is non-zero and that the messages name main.fx. A bare "crashed" result with no location would not be good enough for a user.